The test for rejected `quarnel sim` options is longer than it needs to be. It declares a one-off struct for its cases, and every loop pass copies each case's arguments into a new vector just to put "sim" in front. The same kind of clutter shows up elsewhere in the test suite. I want this test to read as a plain table of full command lines and expected messages. It must keep checking exit code 2 and the error text for each bad option.

At present, BadOptionsGetAClearError defines a local Case struct that holds the arguments without the "sim" subcommand, plus the expected message. On every pass the loop builds a fresh vector starting with "sim", appends the case's arguments, and runs the binary with a 30000 timeout. Then it checks that the exit code is 2 and that the output contains the message. The copying step exists only because the table leaves out "sim". If I write "sim" into each entry, the table holds the exact argv, the rebuild goes away, and the loop can pass the arguments straight to RunProgram.

With the struct's only job gone, a std::pair of vector and const char* is enough, and a structured binding gives the fields readable names, args and message. The RTSP server test's refused table is being moved to the same pair-and-binding form, so the tests stay consistent. I keep every case as it is: the empty --user value, which expects "needs a --user"; the bare --rtsp-port with no value; and the unknown --frobnicate. The exit-code check still streams the message, so a failure shows which case broke, and the find check still prints the whole output. Nothing new needs to be tested. The table must still hold the same six command lines and messages, and the two checks must stay unchanged.